There is no way to see the full details of one cookie. The list shows shortened text, and neither double-clicking a row nor the context menu opens anything. Users want double-click, and a "Properties..." entry in the row context menu, to open a Cookie Properties dialog. It should show what the browser's store keeps for that cookie, such as the browser, file and name.

Separately, the notification-area icon's menu should not offer Delete All or Exit while another modal dialog is open.

The context menu today has Delete, Change Protection, the site items and Undo Last Deletion. Nothing responds to wxEVT_LIST_ITEM_ACTIVATED. I add a Properties item with its own command id, greyed when no row is selected, and I widen CreateCookieContextMenu with a flag for it. The menu command has to choose a row: it uses the focused row if that row is selected, otherwise the first selected row, and does nothing when no row is selected. A double-click already names its row, so ShowProperties takes an index and returns early for an index that is out of range, because the list can change under it. The dialog probably needs the same shortening the list uses, so I pull ShortenShownText out of CCookieListModel::GetShownText as a free function.

The new dialog is modal, which exposes a gap in the tray icon. Its menu could run Delete All or Exit while a message box, Options, Find, About or Properties is open. I register a wxModalDialogHook that counts every modal dialog except the main window. The tray menu is built through a callback, so that while the count is above zero it offers only Show Jarvane, and its commands go back through OnTrayCommand. The hook lives in a unique_ptr and is created in the constructor.

A test should check the menu's new position and greying. It should also double-click one row and use the "p" mnemonic on another, then compare the lines each dialog shows.